The test for settings that fall back to their defaults seeds its store in a roundabout way. Each entry is written as one "Section/Key" string, and the loop then splits that string at the slash to build the store address. This hides the plain section and key behind string handling that the test does not need, and it makes the fixture harder to read and edit. The entries should state section, key and stored value directly. The test must still check exactly the same fallback behaviour.

The test UnloadableValuesFallBackToTheirDefaults declares an array of pairs such as "Main/ProcessSubfolders" mapped to "3". For each pair it copies the key into a std::string, finds the slash, and writes the value to store.Values under "A", the part before the slash and the part after it. The store is keyed by three parts, so joining section and key with a slash only to split them again is wasted work. It also depends on every literal having exactly one slash. A typo would quietly produce a wrong address and give no clear failure.

I'll switch the array to a std::tuple of three C strings: section, key and value. The loop can then destructure all three and assign store.Values[{"A", section, key}] = value. I considered keeping the pair and moving the splitting into a helper. That still keeps the slash format nobody needs, so spelling the parts out is simpler and matches the store's shape. The comments stay on their entries. The "past the list", "past 16 bits" and "these three load as stored" notes explain the expected fallbacks.

The entries, their order and their values must not change. That includes the empty strings for JPGNameFormat, SourcePath and DeviceName and the leading-space " 0" for ExtractQuality, so the assertions against expected keep their meaning. The file probably needs to include <tuple> if nothing else already brings it in. I should check that. No production code changes, and the test should pass exactly as before, with the same values pinned.